Report sheets can only be written out as PDF files. Users want to print a sheet straight to a printer and get exactly what the PDF shows: the same single letter-size page with half-inch margins and the same text placement. A printer that was used before should not carry over settings such as the copy count or document name. Each sheet should submit its own job title, or none. Separately, wrapped text boxes need to break lines at word boundaries within their width and drop lines that would run past the box's bottom edge, not spill onto other content.

Today the sheet tests cover only the PDF path. They build a window for a page with `windowFor`, create the sheet with `makeSheet`, and read the file back with `readPdf`. They then check page count, page size and anchored text positions through `checkText` against `layoutOf(page).commentY` and the shop details. Nothing covers handing a sheet to an existing `QPrinter`, and nothing checks how long text behaves inside a fixed-size text item.

The printing entry point should take the form state and a caller-supplied printer. It should draw through the same rendering the PDF export probably already uses, so the two outputs cannot drift apart. Printing into a `QPrinter` set to `PdfFormat` with an output file name lets me test the printer path with the same PDF reader instead of a separate one. The alternative of writing a PDF and then sending the file to the printer would lose the printer's own page layout and make the job settings hard to control. Before drawing, the print path should force the things the sheet owns. That means one copy, the sheet's document name, letter paper and 0.5 inch margins on every side. A printer the user left at three copies or with another document name then still produces one sheet with the right title.

Job titles differ by page. Hunting and target sheets use "Arrow Shaft Size Selection Report". Kavel and youth sheets use an empty title, and the print path must actively clear a stale name rather than leave it alone. That is why the test sets "left over" first. The margin check should go through `pageLayout().margins(QPageLayout::Inch)` so it compares in inches rather than device units. The printer uses `HighResolution`, so pixel-based margins would not compare cleanly.

For wrapping, a `TextItem` with wrapping on should lay words out inside `x` to `x + width`, break only between words, and stop at the last full line that fits inside `height`. Partial lines must not be clipped halfway; those lines are left out. With a 0.5 inch box at 10 pt that should come to three lines. The text must be long enough, forty numbered words, that it surely overflows.

The tests should pin down several things. The printer keeps copy count 1, the expected doc name and half-inch margins. The output is one 612 by 792 point page with the shop name and comments in the same places as the PDF export, for all four pages. In the wrap test, words must come out in order with none skipped, and each must sit inside the box bounds converted by `pt` and `ptY` with a small tolerance. There must be exactly three distinct baselines, and the last word printed must come before word 40, which proves the overflow was dropped. The test needs `<set>` for collecting line positions, plus the `QPrinter` and `QPageLayout` headers.